The command-line tool's output can't feed a spreadsheet, can't serve a GBK terminal, and can't be streamed as JSON. Today it prints either an aligned table, tab-separated lines or a single JSON array, and it only converts GBK text to UTF-8. Users want CSV output that spreadsheets read correctly, the plain comma-joined lines of the window's text export, one JSON object per line, and an optional caption line for tsv and csv. Output must also go out as GBK when the terminal uses GBK. In the aligned table, number columns should line up on the right.

Right now `Output` carries one flag, `m_fromGbk`. When it is set, `pass()` converts whole lines from GBK to UTF-8 through `gbk::toUtf8`. When it is not set, bytes go out unchanged. There is no path from UTF-8 to GBK, so a GBK terminal gets UTF-8 bytes. I will replace the flag with a `Conversion` of None, GbkToUtf8 or Utf8ToGbk. For the new direction I will use `QStringEncoder("GBK")` on the UTF-8 piece. The line-splitting argument still holds: no byte of a UTF-8 sequence is a line feed, just as no byte of a GBK pair is. So cutting at the last `'\n'` converts the same as converting the whole text. The header will say that characters GBK cannot encode come out as "?". I should check that this really is what `QStringEncoder` does by default.

`TableWriter` knows three layouts today: Aligned, Tabs and Json. It always turns control characters into blanks, except in JSON, which escapes them. I will add Csv, Kvrn and Jsonl. Blanking becomes an option in a `TableOptions` struct. Tables and tabs always need it, but CSV and the export lines should keep a cell's bytes when writing to a pipe. The caller is expected to turn blanking on for every layout that writes to a terminal. The same struct carries `captionLine`. When it is set, the constructor writes the captions through `add()` for Tabs and Csv, then resets `m_rows` to zero so the caption line does not count as a row.

CSV follows RFC 4180. A cell is quoted only when it holds a comma, a quote, CR or LF, and a quote inside it is doubled. Lines end in CR LF to match the text export. I will run the cleaning pass first and then check for the special characters, so a blanked CR or LF no longer forces quoting. The check can run on raw GBK bytes because those four characters are ASCII and never the second byte of a GBK character. Kvrn joins the cells with commas as they are, with no quoting, because that is what the window's export does. Jsonl reuses the JSON cell code. It opens each row with "{" and closes it with "}\n", where Json uses the comma-led array form.

For the aligned table, a column marked `number` gets its padding before the cell instead of after it. The two spaces between columns stay after every column except the last. Nothing is appended after the last cell, so a right-aligned number in the last column still gets its leading padding. That is what I want.

Elsewhere, the options header needs `Format` values for csv, kvrn and jsonl, plus `header` and `encodingGiven`. The caller that builds `Output` has to choose the conversion from the encoding option and from `gbkLocale()`. Probably `finish()` needs a look too: it should close the Json array but write nothing extra for Jsonl.

Tests should cover these cases:
- CSV quoting: a plain cell, a cell with a comma, and one with an embedded quote, which must come out doubled.
- CR LF at the ends of CSV and kvrn lines.
- A caption line that does not count as a row.
- Controls kept when `blankControls` is off and blanked when it is on.
- Jsonl producing one object per line with no brackets.
- Right alignment of number columns.
- A round trip through `Output` with `Utf8ToGbk` on text with Chinese characters, fed in pieces that end mid-line. Only complete lines should be converted before the flush.